Several places read the test server's connection settings (MORVALE_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD) on their own. These include the converter tests' helper and the benchmark programs. Each copy checks the variables separately, and each has its own message when they are missing. All of them should read the settings the same way and report a missing server the same way, so that a change to these settings is made in one place.

Right now convertServer reads the four MORVALE_TEST_MYSQL_* variables through QProcessEnvironment. It treats the server as absent when the host is empty, the user is empty, or the port is not above zero. In that case it sets its own error text, which points at scripts/test.sh. The benchmarks hold near-identical serverFromEnvironment functions that return a DemoServer. The copies will drift. The benchmarks already skip mysql with a different stderr line, so I want one reader. I'm adding TestServer with a fromEnvironment(&error) factory that returns an optional. convertServer then only copies host, port, user and password into a ServerDestination and sets the database it was given. The benchmarks move to a shared bench helper that also takes their duplicated QuietPrompt. convertServer keeps its signature, so its callers need no change.

The subtle point is the error text. convertServer now passes through whatever fromEnvironment writes, so that function has to fill in the error whenever it returns nothing. It also has to keep the same rules for the host, user and port, especially the port being non-numeric or zero. The tests should pin this down. With any one of the required variables unset, the result should be nullopt and the error non-empty. With all of them set, every field should be copied and the database should be the one passed in. The includes also change: QProcessEnvironment goes, and TestServer.h comes in.